Printed handed-in exams are still built from HTML. They should be drawn with the exam layout so that the printout looks like the real test page. Each page should cross out wrong responses and show the right answer next to them. That needs a per-answer right/wrong judgment and a way to get the displayed correct answer, matching what the scoring already decides.

Today EarnedPoints decides correctness inline. Fill-in compares FILLINA and the response uppercased with trailing spaces trimmed. An essay with EOL2 compares ExpressionAnswer against the response. Multiple choice and true/false compare ExpectedAnswer(question, -1). Matching and crossword compare per sub, and only crossword uppercases the expected word. The new grading overlay needs to cross out individual answers, including each matching item or crossword clue. If I copy these comparisons into the drawing code they will drift. So I'm pulling them into one declared predicate, AnswerIsWrong(exam, question, item, sub), and rewriting EarnedPoints on top of it. Fill-in, essay, multiple choice and true/false then fall into one case. Matching and crossword count the subs that are not wrong, out of a QC clamped to kMaxChoices.

Essays without EOL2 must never be reported wrong, and they still earn 0. I also need RealAnswer for the text the overlay shows: ExpressionAnswer for expression-corrected essays, otherwise ExpectedAnswer. A test should pin that EarnedPoints is unchanged for every kind, including crossword case-insensitivity and partial matching credit.